The command-line description types are named OptionSpec and CommandSpec, and their accessors are named SweepSpec, MergeSpec and so on. Other code already calls a command's description its Form, as in command.Form.Options. These names should match that word, so the code reads one way throughout.

Today the parser header declares OptionSpec, which holds an option's Name, Value, Help and use. It also declares CommandSpec, which holds the Name, Operands, Summary, Options and Notes. Everything uses these names: ParseCommandLine, Synopsis, OptionsHelp, CommandHelp, RunSwitchOptions, RunOptions, and the per-command accessors such as SweepSpec and MergeSpec, whose local statics are called spec. Meanwhile the command table already exposes the description as a Form member, and tests read it as command.Form.Options. So the same thing goes by two words. I am renaming the types to OptionForm and CommandForm, and the accessors to SweepForm, MergeForm, LawForm and AnalyzeForm.

This is purely a rename, with no change in behaviour. In this file it only touches the return type of RunSwitchOptions, its static vector, and the loop in SwitchWords. The header declaration has to change with it, as do the loop in RefuseStrayOptions, the CliCommands table, the parser source and the test loop. Any remaining use of the old names should fail to compile, so a clean build plus the existing help and misuse tests is enough to check it.